The decoder internals sit under a `read` directory and a `korvalin::read` namespace. That name no longer fits how the code is organised, and it reads oddly next to everything else that handles the file format. I want the decoder header and its helpers under the project's codec naming instead, with every caller, including the unit tests, updated to match. The helpers include attribute lookup, version parsing, fixed-width string decoding and declared-size checks. Nothing about decoding behaviour should change. The tests must keep passing with exactly the same expectations, so the rename is plainly just a rename.

Today this test file includes "read/decoder.hpp" and reaches the decoder's helpers through the `read::` prefix. It checks `read::attribute_text` on the two images opened at once, and `read::parse_version` for its edge inputs. It checks `read::declared_size` for 128-bit saturation and `read::check_declared_size` for the per-byte file limit. The implementation file behind that header is declared in `korvalin::read`. It is being moved into `korvalin::codec`, and it now includes "codec/open.hpp". Several free helpers are leaving that translation unit: `attribute_text`, `parse_version`, `decode_fixed_str` and the microsecond time conversions. They probably now live in another codec source behind the same decoder header. I still need to confirm where they land so the linker finds them.

The need is organisational, not a bug. The `read` name ties these helpers to one direction of use, and the rest of the format handling is grouped under codec. Leaving two names for the same layer makes every include and qualified call a small puzzle about where things live.

I could add a namespace alias so `read::` keeps compiling, and keep a forwarding header at the old path. That would spare the test edits, but it leaves two spellings for one thing indefinitely. It also hides any caller that never gets updated. A clean rename is cheap here, because the callers are qualified calls and one include line per file. So I'll change the include to "codec/decoder.hpp" and switch each `read::` qualifier to `codec::`. The arguments and expected values stay untouched.

Since nothing in the logic moves, the edge cases are the ones the tests already pin, and they must survive verbatim. `parse_version` accepts "4294967295" and "+0". It rejects "4294967296", a lone "+", a trailing space, and a non-ASCII digit. `declared_size` returns the element size for an empty shape, returns zero whenever any dimension is zero even after saturation, and saturates to the all-ones 128-bit value on overflow. `check_declared_size` accepts exactly 1032 × 1000 bytes for a 1000-byte file and refuses one more. It must keep its exact message text, including the full decimal form of the saturated value. If any of these shifted, the move touched more than names.

Other places need the same treatment. The sibling test for fixed-string decoding and satellite reports also includes the old header and calls `read::decode_fixed_str`, so it switches too. Any library source that includes "read/decoder.hpp" or qualifies with `read::` has to follow. The build files need a look as well: if they list sources or include directories by the old path, they will break.

For testing, I don't plan new cases. The value is that the existing assertions compile against the new header and namespace and pass unchanged. That includes the attribute lookups returning "first" and "second" from two simultaneously open images, which shows the files stay independent. A full build will also catch any remaining reference to the old namespace, which is the real risk in a rename like this.